At level start, sensor and player-start instances are deleted, and in network games every non-object instance is deleted too. Any animation record pointing at those instances is left behind and refers to freed memory. In network games the animated static objects also vanish, which a saved-game load keeps. Deletions should clear the records, and network play should keep those objects.

PlaceSensors deletes every "sensor.3ds" instance after registering it with the script manager. PlacePlayerStarts deletes the start marker after copying its matrix and raising its events. In network play it also deletes every instance that the object manager does not treat as an object mesh. None of these paths drop the instance's animation record first, so UpdateAnimatedObjects could later walk a record whose instance is gone. The network branch also throws away instances flagged both "animated_object" and "static_object". KeepSavedGameInstances keeps exactly those.

I'll call RemoveAnimatedObject before each InstanceDelete here. I'll do the same on the delete branch of KeepSavedGameInstances, following the header rule that whoever deletes an instance removes its records first. For the network branch I'll reuse the same keep-test as the saved-game path, IsKeptAnimatedInstance, from the level-objects header. That keeps both paths in agreement instead of repeating the property pair. A test should check that after network placement the kept animated statics remain, and that AnimatedObjects() holds no record for a deleted sensor, player start or culled instance.